Today the batch command calculates every row even when a field does not take its typed text, because the text has no number or is too large. The row then reports results from a value nobody typed. Such a row should instead report that field F (P, T, h or X) refused its text and was not calculated. A calculating thread that fails should also stop the batch with a clear internal-error report. The failure reporting (exit status plus a printable line) should be shared rather than spread across the command's catch blocks.

Right now the batch header documents three outcomes: "ok", the stop box's text, or "error: line N: ...". The session layer underneath is changing so that it does not press "Расчёт" when a field refuses its text. The batch therefore needs a fourth outcome, "refused: F: <box>", with F being the short field name. I am documenting that in the header comment and also in the command's description string. Without it, a refused field would look like an ok row or a stop-box row, and both would be misleading.

The batch now runs chunks on calculating threads through an ordered pipeline. A thread can fail for reasons that are the program's fault, not the input's. Those failures need their own exception, BatchInternalError. Once one happens, any rows after those already written are lost. runBatch's documentation has to list it next to BatchInputError and std::system_error. The command currently maps exceptions itself in three catch blocks: bad header to usageError, system_error to kExitWriteFailed, any other std::exception to "internal error". I prefer one function, describeBatchFailure, that takes a std::exception_ptr and returns a BatchFailure holding the status and a message without the program's name. The command then catches everything, calls usageError when the status is kExitUsage, and otherwise prints and returns the status. That puts the mapping where it can be tested without running the command, and it covers non-std exceptions too.

Tests should pin several things. A text with no number, and one too large, each give the refused outcome and leave no calculated outputs. A bad header maps to usage status with an escaped message. A system_error maps to the read/write failure status. A chunk function that throws yields BatchInternalError, with no rows written after the failed chunk.